Headless preview runs install a fresh backend, but nothing ever tears down what the game created or the backend itself. The tool's run should end cleanly the way the real program's run does. Whatever the game made should end first, then the backend, when the preview finishes or fails.

Right now InstallHeadlessBackend builds a HeadlessBackend, hands it to SetBackend, resets draw state, input and App, and returns a reference. WriteFontPreview and WritePreview just hold that reference. Nothing scopes the lifetime, so the game's objects and the backend outlive the preview. That differs from the program's own run, which probably goes through ProgramRun and ends things in order. Rather than add a matching teardown call that each caller must remember on every return and catch path, I want an RAII object. HeadlessGame owns a ProgramRun built from the backend. It keeps a reference taken before the unique_ptr moves, and it does the same resets in its constructor. The backend_ member must be declared before run_ so it binds to *owned before the move. The delegating private constructor exists for exactly that.

Both preview functions then declare a HeadlessGame and get the backend from Backend(). Other callers of InstallHeadlessBackend, such as tests, probably need the same switch. I still need to check that ProgramRun's destructor ends the game's objects before the backend. A test should run two previews in a row in one process and confirm the second starts from a fresh state. It should also confirm that an early return from a failed startup still tears things down.